The simulator's code mixes two naming styles. Functions and types already use PascalCase, but accessors such as `fd()`, `device()` and `stats()`, local variables, struct fields such as `line_timing`, `silent_every`, `due_us` and `eeprom_changed`, and one constant, `kToolGone_us`, use snake_case. Readers trip over this, and new code keeps copying whichever style is nearest. I want one convention used throughout the simulator sources and their tests: PascalCase for member functions and accessors, camelCase for variables and fields, and plain kCamelCase for constants. Behaviour, output text and command-line options must not change.

Right now `RunSimulator` and `Banner` call accessors on the link, the stop-signal watcher and the responder through lower-case names: `fd()`, `device()`, `link_path()`, `is_pseudo_terminal()`, `stats()`, `controller()` and `eeprom()`. Other calls on the same objects use PascalCase, like `ReleaseExclusiveClaim` and `OnFrame`. The options and fault-plan fields are snake_case, and so are locals such as `start_us`, `char_us`, `release_claim_at` and `wait_us`. The timeout constant `kToolGone_us` is a hybrid of the two styles. There is no bug here. The mix is the whole problem, because each new contributor has to guess which style applies.

I will settle on one rule. Member functions, accessors included, get PascalCase. Variables, parameters and data fields get camelCase, and private members keep their trailing underscore, so `start_us_` becomes `startUs_`. Constants take the k prefix with no underscore suffix, so `kToolGoneUs`. I could instead make the accessors snake_case to match the fields, which is the usual Google split. But most of the project's functions are already PascalCase, and changing those would touch far more code.

There is one collision to handle. A plain PascalCase accessor named `Stats()` or `Controller()` would share its name with the types `Stats` and `Controller`, and inside the class that hides the type name. So those two accessors become `GetStats()` and `GetController()`. `eeprom()` on the controller becomes `GetEeprom()` for the same reason. Where no type shares the name, the accessor is just capitalised: `Fd()`, `Device()`, `LinkPath()`, `IsPseudoTerminal()` and `Address()`. `Fd()` is what both `StopSignals` and `Link` expose, and the poll setup calls both.

The change has to reach every declaration and every use at the same time, or the build breaks. That covers the `Options` struct (`lineTiming`), `FaultPlan` (`silentEvery`, `corruptEvery`, `splitEvery`, `noiseEvery`, `delayMs`), `Transmission::dueUs`, `Responder::Reply::eepromChanged` and `Frame::crcOk`. It also covers the `Controller::Outcome` field, the `Stats` fields (`badCrc`, `byFunction`, `talkedOver`), `InboundPacer::Arrival::atUs`, the option parser's locals and the tests. `Summary` reads the `Stats` fields, so it probably needs the rename as well. I still need to search for any remaining use, including in comments, such as the doc comment on the `Responder` constructor's start parameter.

Some things must stay exactly as they are. The user-facing strings in the banner keep their text: "line timing", "silent every", "delay ms" and the rest. The command-line spellings such as `--line-timing` and `--silent-every` also stay. Only the C++ identifiers behind them change. The constant keeps its value of 500'000 microseconds. The poll arithmetic that splits `waitUs` into seconds and nanoseconds is untouched apart from the name. I also need to leave system and library names alone: `tv_sec`, `tv_nsec`, `revents`, `signalfd_siginfo`, and standard calls like `starts_with`.

For tests, the existing options test already checks every field after parsing and checks the defaults. After the renames it should still pass with only the identifiers updated, and that is the real guarantee that parsing behaviour has not changed. The mode table's `gap_us` field becomes `gapUs`, and its expected frame gaps stay the same. It is worth a quick run of the simulator to confirm the banner text comes out identical, since a slip in the string literals there would not break the build.